The file-name helpers need two things. Callers that keep other data beside a list of names, such as captions or entries, can sort the names naturally but cannot apply the same order to their own data. They need that order as positions, with exactly the ordering the name sort already uses.

Separately, the helpers that find stray bytes in a name each step through surrogate pairs by hand. Other text code now does the same walk in several places. This should be done one way, with the current behaviour kept exactly for stray bytes and for characters outside the BMP.

Today sortNatural builds a Japanese-locale QCollator with numeric mode and precomputes sort keys. It then stable-sorts a vector of indices by key, breaking ties on the raw strings, and rebuilds the list from that order. The order is computed and then thrown away. I want to lift that computation into a function that takes a const QStringList and returns the indices as a QList<qsizetype>, and have sortNatural just gather names through it. The list is already sorted through indices, so returning the permutation costs nothing. It also keeps the name sort and any parallel reordering from drifting apart. A comparator callers could reuse would not give them that, because it would mean building a collator and sort keys every time. The result must stay identical: the same tie-break, the same stability.

In encode, the loop looks for code units in 0xDC80–0xDCFF and emits the low byte, skipping one that follows a high surrogate because it belongs to a pair. The textio code-point walker the other files now use gives pairs back as one value of at least 0x10000. So a range test on the walked value drops the look-behind. I am relying on the walker to hand back a lone low surrogate as its own value, at its own position, one unit wide, since start becomes c.at + 1. That needs a look at the walker before I trust it. isPlain's hand loop rejects any surrogate not in a proper high-then-low pair, which is what QString::isValidUtf16 checks. A comment saying a stray byte is an unpaired surrogate keeps the intent clear.

Tests should pin down several cases. The returned order must match sortNatural's result, with numeric runs ordered naturally and equal keys kept stable. encode must still turn a lone 0xDC80–0xDCFF into its byte even directly after a valid pair. A valid pair whose low half falls in that range must be left alone. isPlain must still reject a lone high surrogate at the end and a reversed pair.